When a profile has two electrodes at the same position, the inversion does not refuse the profile with a clear reason. This happens when the spacing is below a millimetre or the ground is steeper than the tape measured. The user needs a clear message naming the line, file, electrodes and x, and the section window should decline instead of crashing or carrying on.

Today TSectionWindow::invert calls zel::inv::profileData before show() and raise(), and it does nothing to catch errors. Inside profileData, electrodes are collected into a map keyed by x. A second electrode with a different number at the same x is dropped silently by emplace, so the data can no longer tell the two apart. I am making profileData throw a ZelError with ErrorId::ElectrodesTogether in two cases: on an exact clash, or when neighbouring positions are within kSamePosition of each other. Once it can throw, the window has to catch the error.

In invert I build the data after show() and raise(), inside a try block. If profileData throws ZelError, I pass zel::texts::errorText(e) to refused() and return false. That matches the existing empty-profile refusal, which also goes through refused() and does not let an exception escape the slot. A test should run a profile with two electrode numbers at one x and check that invert returns false and shows the electrodes-together text.